The shared benchmark helpers only offer a host that answers No to every question. That leaves benchmarks unable to time any path that continues only after the user confirms. The temporary data folder also forces a fixed name prefix on every caller. Benchmarks need a quiet host that can be set to answer Yes or No, and a temporary folder whose whole name the caller chooses.

Today the shared header defines NullHost. It drops boxes and messages, returns nullopt for both file choosers, and hardcodes false from ask. Any operation that needs a Yes, such as confirming a deletion or an overwrite, stops early under it, so a benchmark cannot measure the work behind the question. I'll make the answer a constructor argument that defaults to false, so a default-constructed host behaves exactly like the old one. Because it no longer answers nobody, NullHost is the wrong name, and I'll call it SilentHost. The stakes benchmark can keep its spelling through a local alias onto bench::SilentHost. The tables benchmark switches to the new name directly. I'm not adding two separate host classes, because one bool field covers both answers with less duplication.

TempFolder currently builds its path as temp_directory_path() / ("tombaro-" + name + "-" + pid). I'll drop the built-in prefix so the caller supplies the full name, and each existing caller passes "tombaro-..." itself, which keeps today's paths. The pid suffix stays, so parallel runs still don't collide. The destructor still removes the folder with its contents. A check should confirm that SilentHost() answers false and SilentHost(true) answers true, and that the folder path ends in name-pid without any added prefix.